The mid-packet stall check on the socket cannot be driven or observed from a test. It is private, returns nothing, and only the worker's timer calls it. We need a way to exercise the stall limit deterministically, to the millisecond, and to see whether a given check ended the stream.

Today `checkStall` runs only from the window's timer message for `kStallTimerId`. It returns early when no packet is unfinished or the stream is already broken. It also returns when the idle time since `lastByteTick_` is below `stallLimitMs_`. Otherwise it logs and calls `breakStream` with `kNoticeError`, and it reports nothing back. A test with a manual clock can advance time, but it can only hope the worker's timer fires at the right moment. It cannot tell which check ended the stream. I am renaming the method to `CheckPacketStall` and returning an int: 1 when this call broke the stream, which means passing on `breakStream`'s bool, and 0 otherwise. The timer call site changes to the new name and ignores the result. A subclass can then expose the method with a using-declaration.

The test should advance the clock to one short of the limit and expect 0, twice with bytes in between. That shows the limit counts from the last byte. It runs across the tick counter's wrap. At the limit the stream must end. A second call must return 0, so the stream ends once, and exactly one error notice should arrive. The worker's timer may race the test's call, so the test should check state rather than the return value at that point.